When the system or file system offers no unnamed temporary files, saving a target file should fall back to a named temporary beside the target. Today there is no way to make that path run on a machine whose file system does support unnamed files, so the fallback goes untested on ordinary Linux setups. Tests should be able to force the unnamed-file open to fail with a chosen error, the same way they can already force write faults. While here, the POSIX file code should drop steps that add nothing.

openUnnamedIn goes straight to ::open with O_TMPFILE, and its comment already says EOPNOTSUPP, EISDIR or EINVAL mean the system or file system has no unnamed files. On a typical Linux file system that call succeeds, so the named-temporary branch is never reached in tests. TargetFile::write already asks injectedFault("write", …) for a fault to return. I'll ask injectedFault the same way at the top of openUnnamedIn, keyed "unnamed" on fromPath(folder), and on a hit set errno and return nullptr, exactly as a real failure would. Faking the failure at the point of the open is better than faking the file system, because the caller's handling of each errno value runs unchanged. A test should inject each of the three "none here" errors and check that the file still ends up saved, and inject some other error and check that the failure is reported.

Some steps in this file are redundant. In commit, clearing m_temporary whenever linkUnnamed returns EEXIST does nothing: the retry loop assigns a new temporaryNameBeside name on every attempt, and if an error remains afterwards, m_temporary is cleared anyway. On POSIX, Utf8Arguments copies argv into owned strings and repoints argv at them, but the arguments already are the bytes of the names, so the constructor can do nothing.

Two other removals need checking before I make them. I want to drop the abandon() at the top of TargetFile::create and the null-m_file guard in write. That holds only if each TargetFile gets create at most once and write is never called after create fails. That is probably how the callers use it, but I still need to look at every call site. The existing tests for failed creation and for writing after an error should keep passing.